The source files are wrapped inconsistently. Some signatures and expressions break at a narrower width than the surrounding code. Short functions sometimes sit on a single line, includes are not always in order, and trailing comments are misaligned. This makes every real change collect unrelated whitespace noise. Please bring the code base to one uniform formatting style so later diffs show only real edits. Behaviour must stay exactly the same.

In this file, the `CountBits` signature, the `allocation` computation in `BuildAllocationMap`, and the `runBytes` expression inside the run loop are all broken across lines. Each would fit, or split more naturally, at the wider limit that the file's longer comment lines already use. The other files have the same drift: hand-wrapped `ReadSectors` calls, an out-of-order `platform/FileIo.h` include, one-line bodies like `IsPowerOfTwo` and `GetResultCount`, and trailing comments on `ScanEntry` fields that are not aligned. I want to fix all of it in one sweep with the formatter, probably after adjusting its configuration, rather than by hand. Hand edits would drift again and would not be repeatable in a check.

The hard constraint is that only whitespace, line breaks and the order of includes move. I need to confirm that every token survives unchanged. That includes the nested `std::min(std::min(run.length, clusters) * clusterBytes, capacity - filled)` and the `run.sparse` conditions, and no operator precedence may shift when a line rejoins. Reordering includes should be harmless, but I still want a clean build to confirm nothing relied on the old order. The existing tests should pass untouched. The useful thing to pin down is a formatting check, such as a dry run of the formatter in CI, that fails on any file that is not formatted. That keeps the style from regressing.